When a machine has a text-to-speech voice but no speakers, headphones or sound server, the caller still looks usable in the Settings menu, yet nothing can be heard. The Caller item should be greyed out, unticked, and say why: no voice or no sound output.

Right now the speaker interface answers one yes/no question, available(). The Settings menu uses it to enable the Caller item and to label it "Caller (no voice found)". That answer cannot tell the player that a voice exists but nothing can play it. So I am replacing the bool with a three-way answer: ready, no voice, or no sound output. The menu can then switch on it and give each case its own text and tooltip. I am not adding a second bool for sound, because one value keeps the cases exclusive and makes the switch exhaustive. Only "ready" counts as heard. In every other case the item is disabled and unticked, while the stored choice stays as it is. A missing speaker counts as no voice.

The RecordingSpeaker test double needs the same change. It keeps counting lookups, but it now returns a chosen value instead of a bool. Because the test passes that value through QTest data, the type has to be declared as a metatype. The test should check three things for each case: the enabled and ticked state, the exact text, and a key phrase in the tooltip. It should also check that nothing is said unless the caller is heard, and that the player's choice is kept.